After a stream is stopped and then started again, for example around a device close and reopen or an unplug and replug, a producer thread from the earlier run can keep running next to the new one. Stale producers must exit reliably, so each acquisition has exactly one source of frames and frame counts stay correct.

Today RunProducer loops and exits only when it sees stopProducer_ set or grabbing_ cleared under mutex_. Start resets stopProducer_ to false and grabbing_ to true before it spawns the new thread. An old producer that is still blocked in producerCv_.wait, or that has not yet reached its check, can therefore wake after a quick Stop and Start. It sees flags that look like a live run and carries on filling buffers alongside the new producer. The two booleans cannot tell one run from the next.

I want each producer tied to its own run. I'll keep a producerGeneration_ counter. Start increments it and hands the new value to RunProducer. Stop also increments it under the lock before notifying, so every stop invalidates the running producer even if Start follows at once. The producer then exits when its generation differs from the current one, in addition to the existing flag checks. I could instead rely on joining before every restart, but that holds only if every stop path really joins, and that still needs a look. The header needs the field and the new RunProducer signature. Start probably has to change producerGeneration_ under mutex_ as well; that needs a check. A test should stop and immediately restart, then confirm that only one producer delivers frames and that the counts match.